The line window's input fields only warn when typed text cannot be read or when the line check finds a problem with that key. A value that parses and passes the check, but is wildly off, goes through without any sign. Examples are a wire diameter of 8 m, or a bare number read in metres where millimetres were meant. Each field should flag such a value beside it, saying what is unusual and how a bare number is read. It should be a gentle warning that does not mark the value as an error. Nothing should change for usual values.

Today each QuantityField in TLineInputsPanel keeps two strings: Error, for text that cannot be read, and LineProblem, for CheckLine's problem on this key. The sign beside the field shows Error if there is one, else LineProblem. That choice is written out separately in ShowFields, FieldEdited and MarkProblem, and FieldEdited simply shows LineProblem once Error is cleared. There is no third kind of notice. The line side is getting a per-key UsualMost and a run-level UnusualValueText(key, value, symbol), which gives an empty string for a usual value. So the panel only has to ask for it and show it.

I'll add an Unusual string to the field and a NoteValue helper that fills it from UnusualValueText with '.' as the symbol. I'll also add a Warning() method that picks the first non-empty of Error, LineProblem and Unusual, so the order is fixed in one place instead of three. ShowFields calls NoteValue with the quantity it displays. FieldEdited calls it with the freshly read quantity before setting the sign. MarkProblem keeps whatever Unusual was last noted and just recomputes Warning(). The edit's red marking (MarkEdit) must not include Unusual. The value is legal, so only Error or LineProblem should mark the edit, while the sign still carries the unusual note. In MarkProblem this means the old single `why` string splits into Warning() for the sign and the Error/LineProblem test for the mark.

There is one edge case: when text cannot be read, FieldEdited leaves early and Unusual keeps the old value's text. It stays hidden, though, because Error wins in Warning(). Keys with UsualMost at 0 always give empty text. Tests should check a few things. A diameter above 1 m shows the unusual text on the sign but leaves the edit unmarked. A CheckLine problem on the same key takes the sign instead. Going back to a usual value clears the sign.